The generated market test checks the seven pools carried in the H1 vote-count records, but it says nothing about the trifecta. The emulator's vote-count day files now also carry H6 trifecta records, and nothing checks that their figures look like JRA's market. I want the test over a sampled year to confirm two things. The trifecta should take about 30 % of all sales. Its favourite in fields of 16 to 18 starters should pay in a believable band of tens to a few hundred times the stake. When TAVEK_PRINT_STATS is set, these figures should be printed next to the existing report so they can be tuned.

Today `sampledYear` walks each day of 2024. For every day it reads the RA file into a hash keyed by race, then goes through the vote-counts file. It hands each H1 record with its RA to `MarketStats::addRace` and skips every other record type. If the generated file now carries H6 lines, this loop simply steps over them, so nothing tests the trifecta volumes or odds.

I'll keep the trifecta figures out of `MarketStats` and gather them in a small struct of their own next to it. The share and the favourite odds are simple to compute straight from the record fields. Computing them here keeps the check independent of whatever the stats class does with H6. The H1 call to `addRace` keeps its current two arguments. `sampledYear` takes the struct by reference and fills it as it goes. The fixture owns it the same way it owns `stats_`: it allocates the struct in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and exposes it through a static accessor.

To pair each H6 with its race, I remember the last H1 seen in the loop. I expect an H6 to come right after its own H1, and I assert that their race keys match rather than trust it silently. For the share, I add the H6 pool total to a trifecta sum. The all-pools sum gets that same total plus the H1 totals of every pool in `pools::voteCountPools()`, read with `record::blankAsZero` so blank fields count as zero. For odds, I only look at races where the H1 starters count is at least 16. There I take the largest entry's votes over all trifecta entries and record pool × 0.725 / votes. If no entry has votes, I record nothing, which avoids a division by zero. The 16-starter cut also matters for another reason: smaller fields would pull the median down and make the band meaningless.

The odds vector is sorted once in setup, so both the print and the test can read the median and percentiles by index. The print divides by the total votes and indexes the vector without a guard. That only runs when the environment variable is set, so I accept it there.

The new test pins the share to 0.30 within 0.02. It requires more than 100 qualifying races, so the median means something. It also requires that median to lie strictly between 30 and 200. I'll say in the comment that neither figure is checked against a JRA publication, and that the odds band is deliberately loose. This needs `<algorithm>` for the sort and max, and the record field helpers header for `blankAsZero`.

Elsewhere the emulator has to actually write the H6 lines, probably in its H1 writer's neighbourhood. The entry ranking there moves off a fixed-size array, likely because the trifecta pool has far more entries than the old limit. `MarketStats` also grows an H6 argument and a trifecta slot, and I still need to check that its two-argument call here compiles and behaves as before.